In the memory view dialog, "save to file" writes out whatever buffer happens to be there, without first reading the device, even though the save is meant to capture the device as it is now. Also, a second view action can start while one is still running. Saving should capture the device's current contents, and actions should not overlap.

RunGuarded sets m_bViewBusy to 1, runs the action under a CWaitCursor, then goes on. It never checks the flag first. The device operations probably let clicks through while they wait on the writer, so a second command can start inside the first and talk to the device mid-transfer. Returning early when m_bViewBusy is already set turns a nested request into a no-op. This matches the guard on m_bRunning that CAutoDlg::OnStart gets. The flag is only set, not cleared, in the lines I have, so I still need to check that it is reset after the action. Otherwise every later command would be ignored.

OnSaveToFile hardcodes saved = true, which contradicts its own comment about saving the device as it is now. I'll make saved the result of m_def.readDevice(m_core), so a failed read skips the save format and path steps. A test should check two things. First, a nested call while busy does nothing. Second, a failed read writes no file, and a good read saves fresh device data rather than the displayed dump.